The command-line tool needs to agree with itself in a few places. The help for `set` should name only limits that `set` really enforces. The worked example in the help for `put` should write exactly the byte it claims to write. A character whose class byte matches no known class should still display: `show` prints the raw number, and `show --json` gives `"class": null`. `set class=` with a word that is not a class should be refused with a message naming the valid choices, and nothing written. Keys given to `set` should match regardless of case, so `HEALTH=500` works like `health=500`. Users learn the tool from its help and script it through JSON, so mismatches here mislead them.

The CLI tests already run the binary through RunCli and check exit codes, output lines and the bytes left on disk. The dry-run test passes `health=500` and expects two lines, one for `health: 300 -> 500` and one for `maxHealth: 400 -> 500`, with the file unchanged. Nothing in the tests checks help text against behaviour. Nothing feeds in a class byte that matches no class. Nothing checks what happens when `class=` gets a word that is not a class. So help text and behaviour can drift apart without any test failing.

The help is the weak point because it is prose. Numbers like "at most 8191" are typed into it by hand. I want the test to take them from the help itself. A regular expression finds every "at most N" or "up to N" in the `set --help` output. Each N must be one of the limits the code actually defines: FieldLimits::Value, FieldLimits::Pool, or 4294967295. I also fix the count at four. Then removing a limit from the help fails the test, and so does adding one that the code does not define. Checking the exact help wording would be more brittle. Checking only numbers lets the prose change freely, as long as the limits stay true. The `put` help works the same way. Its example sentence, "put Hero.d2s OFFSET VALUE ... writes N", gets parsed and then run in a temp dir, with RunCli given that dir as its working directory. The test then reads the byte at the given offset and compares it with N. If the example is ever edited to something false, the test catches it.

For an unknown class, `show` should probably not fail or print a wrong name. Printing `class: 5` keeps the raw fact visible. In JSON, null is the honest value, because a tool reading the JSON expects a class name or nothing. The fixture can write class 5 directly, so the test can check for the exact `\nclass: 5\n` line and the `"class": null` text. Any output-code change for this still needs a look, probably where class names are mapped.

On the writing side, `class=Normal` needs a clear refusal. "Normal" is a difficulty name, so it is an easy slip. I add it as a row to refusedAndNothingWritten. That table already checks that the file is untouched. I pin only the start of the message, "class \"Normal\" is none of", because the list of valid names after it may change in order or wording.

I make key matching case-insensitive by switching the existing dry-run test to `HEALTH=500` and expecting the same output. The output should still show the canonical key names. This probably means comparing keys without case in the set parser, which still needs a look. Keys with a prefix, like `skill:`, should probably follow the same rule.

Last, sameFileAsTheWindow compares bytes with QVERIFY2 and a ByteDifferences message. QCOMPARE on two QByteArrays already reports a mismatch. So I use it, which is shorter, and ByteDifferences may then have no callers left and could go. The new slot helpKeepsToWhatTheCommandsDo must be declared among the private slots. QRegularExpression must be included if it is not already.